When the database refuses to begin a transaction, folder operations go ahead anyway and write their rows one at a time, outside any transaction. Deleting a folder tree, moving or copying folders, and renumbering root folders can then stop part-way and leave the database half-changed, and the user is never told that anything went wrong. These operations should be all-or-nothing. If the transaction cannot start, nothing should be written, the operation should report failure to its caller, and the user should see the database error that explains why.

In this file, Delete, renumberRoots, MoveFolderToRoot, MoveFolderInto, CopyFolderToRoot and CopyFolderInto each construct a Transaction on the connection and then start issuing statements straight away. The Transaction constructor records whether DbBeginTransaction succeeded in m_active, but nothing here ever checks it. So when begin fails, the deletes, updates and copies run in autocommit mode. The comment in Delete promises "all of it or nothing", and that only holds if the transaction really started.

The smallest fix is to test tx.isActive() right after each construction and bail out before touching anything. The bool functions return false. The two copy functions return nullptr, which is what they already return for other refusals. I could have made the constructor throw, or folded the check into commit, but neither fits. Nothing here uses exceptions. Checking only at commit is also too late, because the statements would already have run without a transaction. The user still needs an explanation, so I'm putting a single report of MsgDatabaseSystemError plus DbErrorText into the Transaction constructor. That way every call site gets the message and none of them has to repeat it.

The same pattern turns up elsewhere: option saving, keyword toggling and recounting, the folder sorts, MoveItems/CopyItems, and the column-adding step. All of them get the same guard, and CopyItems returns its still-empty copies list. In MoveFolderInto the early refuseIntoOwnSubfolder check stays ahead of the transaction, and so does the descendant check in CopyFolderInto, so a refusal doesn't start a transaction at all. A test should make the begin fail and then check three things: each operation returns false or null, the rows and in-memory order are unchanged, and the error is reported exactly once.